The file chooser has three rough edges. If a dialog is closed with Enter and that opens the chooser, the same Enter press also picks the chooser's default action at once, before the user has seen it. After the user answers "No" to "replace the existing file?", the name field no longer has the keyboard, so they must tap it again to type a new name. Long file names in the list are cut off at the edge with no way to read the rest. All three should behave the way a user expects.

Today FileChooser::Draw treats Enter and Escape as the action button and Cancel whenever it is "quiet". Quiet means no replace question is pending (replacing_ is empty) and no item is active. Nothing checks whether the chooser only just appeared. So an Enter that is still registered as pressed in the frame the chooser opens goes through IsKeyPressed and sets choose. In a Save chooser that can mean saving under the default name with no chance to change it. The fix is to take ImGui::IsWindowAppearing() at the top of Draw and leave the keys out of quiet while it is true. I read it before anything else is drawn, because I want the window's state on this frame, not whatever a later child or popup sees. Gating on the appearing frame alone is enough: from the next frame on, IsKeyPressed with repeat off will not report the held key as pressed again.

For the focus problem, the name field only calls SetKeyboardFocusHere when the window is appearing. When DrawReplaceQuestion gets "No", it clears replacing_ and closes the popup, and focus does not come back. I could set focus from inside the popup. But focus has to be requested just before the InputText it belongs to, and that belongs in Draw. So I keep a member, focusName_, which the "No" branch sets to true. Draw honours it alongside the appearing case and clears it right after, so it fires exactly once. The flag has to be declared in the header next to replacing_. The header's comment alignment gets tidied while I'm there. The answer comes back while the popup is being drawn, after the input field has already been laid out for that frame, so focus lands on the next frame. That is fine.

For long names, the entries child gets ImGuiWindowFlags_HorizontalScrollbar. Sideways scrolling keeps the whole name reachable. Wrapping would make rows of uneven height and harder to tap, and eliding would hide the very part that tells similar names apart. The child needs a border argument to pass the flags, so I give it false to keep today's look.

Edge cases. Escape on the appearing frame is suppressed as well, which is acceptable and consistent. A "Yes" answer does not set the focus flag, because the chooser finishes anyway. The two long key lines are rewrapped; they behave the same.

Tests should check three things. An Enter held on the first frame neither chooses nor cancels, but an Enter on a later frame does. After "No", the name field is the active item on the following frame. An entry wider than the list yields a horizontal scroll range instead of clipping.